When a request sent to the controller holds a NaN or an infinity, the JSON writer silently emits "null", "1e+9999" or "-1e+9999". The controller's reader cannot take these as the intended numbers, so it can only misread the request, and the caller never learns why. The wanted behaviour is that the API refuses to send such a request. It should return the parameter-error code with a clear console line, and nothing should go out on the wire. Plain serialization through write should keep working as it does today.

Today appendDouble writes NaN as "null" and the infinities as 1e+9999 and -1e+9999, and nothing reports that this happened. write just builds the text and returns it. The send and exchange paths pass that text straight to the backend, so a non-finite number reaches the controller in a form no JSON reader accepts as that number. To refuse such a request, the sender has to know during serialization that a non-finite value was written.

I want the text and the verdict from a single walk of the value. A separate pre-scan of the Json::Value would duplicate the switch in appendValue and could drift from it. So I thread a small WriteState through appendValue and appendDouble. appendDouble clears its finite flag whenever !std::isfinite(value), and it still writes the same fallback text as before. A new writeRequest(value, out) clears out, reserves space, appends the value plus the trailing newline, and returns state.finite. write becomes a thin wrapper that ignores the flag, so existing callers get the same text. Only realValue goes through appendDouble, so integers are unaffected. The flag is sticky, so one bad element anywhere in an array or object fails the whole request.

On the API side, send and exchange call writeRequest before touching the backend. On false they print the error line and return PARAM_ERR. exchange does this even before looking up the client. Tests should pin down that a nested NaN or infinity makes writeRequest return false while the text is still produced, that finite doubles and integers return true, and that the text from write is unchanged. They should also check that send and exchange return -3 without sending a frame.